The publish command reports success even when the publisher could not save its cursor. When that happens, everything delivered is sent again on the next start. A month file that blocks the walk also goes unreported, and without --follow the command does not end. Both cases should report the problem and exit with a failure code.

Today CmdPublish handles two publisher signals. On the first, it calls finish(0) when not following. On stopped, it prints "N minutes sent, acknowledged up to …" whenever exitCode is 0. The publisher is gaining two things: a stalled signal that carries a text and a lasting flag, for a month file in the way, and a CursorError() accessor. Nothing in the command listens for either, so a blocked walk or a cursor that failed to persist looks like a normal run. I will connect stalled so that it shows the text as an Error if lasting and as a Warning otherwise. Without --follow it then calls finish(1), which leaves the cursor before the file. With --follow it keeps running, because the publisher looks at the file again.

In the stopped handler I check CursorError() before the summary is printed. If it is set, I show it and force exitCode to 1. Data was delivered, but the next start will send it again, so this is no success. I hoist the "up to" text into a local variable to keep the print readable. A test should confirm that a cursor write failure gives exit 1 and suppresses the summary, and that a blocked file ends a run without --follow with exit 1.